Several sources, including the file that writes and reads belt-drive solution records, are not laid out the way the project's clang-format configuration would lay them out. Long argument and initializer lists are hand-wrapped, short switch cases sit on one line, and includes are out of order. As a result, running the formatter or a format check touches these files and produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, record layout or the order of any values.

This file builds and parses the text records for V-belt, ribbed and timing solutions. `formatSolution` passes long braced lists of fields to `formatLine`, with three lines per solution. `beltDriveFinite` and the timing overload of `hasFiniteValues` pass long braced lists to `allFinite`. The readers call `takePulleys` with an inline list of column descriptors. All of these lists are wrapped by hand. They break early, before the line is full, and their continuation lines are aligned in a way the formatter does not produce. The other files changing with it have the same problem in other forms: one-line `case 49: return 3;` labels, a hand-wrapped constructor initializer list, a `common/message_sink.h` include placed after an `engines/...` one, and `drive_geometry.h` included out of alphabetical order.

I could adjust the configuration until it accepts the existing layout. That would only move the mismatch to every other file that already conforms. Fixing the lines by hand is also a poor option, because braced lists are where clang-format's choices are least obvious. It packs some lists tightly up to the column limit. It puts some one element per line, such as the `allFinite` lists and the timing line-2 list. It lays some out as aligned columns, such as the timing line-3 list. Guessing at those choices would just produce the next round of differences. So I run the formatter over these files and accept its output.

The real risk is not layout but content. The order of the values in each `formatLine` list fixes the column order in the solution file. The readers, through column descriptors like `kPulley1{26, 17}` and the per-section `Columns` tables, expect exactly that order. The `cut(..., N)` widths on text fields also matter to the record. A formatter never reorders list elements or edits expressions, but I still check each list afterwards: same fields, same order, same `cut` widths, and the same pairing of `fmt::kVBeltLine2`/`kVBeltLine3` and the ribbed line constants with `beltDriveLines23`.

The include reordering is the one change the formatter makes that is not just whitespace. `common/message_sink.h` now sorts ahead of the `engines/...` headers, and `drive_geometry.h` moves into its alphabetical slot. That should be harmless as long as each header includes what it needs. If a header was quietly relying on an earlier include, the build will show it, and the fix belongs in that header, not in the include order.

Nothing else needs a code change. I do want to check that no hand-written alignment was meant as documentation. Examples would be the columnar `Columns` tables or the variable-name arrays in the clear-results code. The formatter keeps these grouped, just at different line breaks, so the readability they gave is mostly kept.

For tests, the existing ones that format a solution and read it back should pass unchanged, and the solution files they write should be byte-identical to before. If there is a golden-file comparison of `formatSolution` output, it pins this down directly. A format check over these files should now come back clean, and a second formatter run should leave them untouched.